Function definitions in this file open their body with the brace on a line of its own, while the `if` blocks inside them already keep the brace on the same line. The file should use the attached-brace style throughout, matching the input code, so formatting stays consistent and later diffs carry no layout noise.

Right now `on_exit`, `start_up`, `dispatch`, `main_loop_pass` and `main_loop` each put their opening brace on the line after the signature. Inside those same bodies, blocks such as `if (code & CODE_POINTER) {` already attach the brace. So the file mixes two brace styles, and the choice depends only on whether the block is a function body. The code itself points to the fix. I am moving function braces onto the signature line rather than converting every inner block to braces-on-their-own-line, because the attached form is already the majority style and the smaller edit.

The work in this file is layout only. No statements, signatures or comments change, and blocks without braces, like the `while` in `main_loop`, stay as they are. The input source gets the same brace treatment for its functions, such as `queue_push`, `translate_key` and `read_stick`. Its header has its trailing comments realigned. Nothing here needs a new test. The check is that the project still builds and the existing tests pass unchanged, since no behaviour in this file should move.